A restore's hidden working place sits beside the data directory, but the data directory may be a link the user made to another file system. Restore code then cannot tell whether putting a file in place is one step or a copy followed by a delete. It should be able to ask this. Creating a whole directory path should also be a general file helper, not a backup-file detail.

Today this header offers createDirectory for one level only. The helper that creates every missing level is declared in the backup file's header, so the restore journal would have to include that header just for it. I am moving the declaration here with the same contract: a trailing "\" is ignored, and it returns true when every level exists at the end. The definition goes beside createDirectory. The old declaration is dropped from the backup header, and its callers need a look to be sure they include this header.

moveFile promises one step, but that holds only on one file system. I am documenting that across file systems it copies the whole file and then deletes the source; whether the implementation already does this still needs checking. I am also adding onOneFileSystem, which follows links and returns false when either path is missing. Comparing the device numbers that stat reports is simpler than trying to parse mount points. Tests should cover a linked directory on another device, a missing path, and two paths on the same device.